The seed table of constants builds itself on first use. Four pending constants are known only as numbers: v_higgs_mev, h0_central, w0_central and m_tau_mev. Their expression text is formatted from the double at run time, so the table cannot be a compile-time constant. It also keeps the plain-decimal helper alive for only these four values. I want the whole table to be constant data, with nothing built or allocated when it is first asked for. Each of those four texts must still be the shortest plain decimal that reads back to exactly its value.

Right now `seed_table()` returns the rows of a function-local `static const Table`. That table holds a `NumberTexts` member with four `std::string`s, produced by `plain_decimal` from 246220.0, 70.0, -1.0 and 1776.86. The `pending` rows for those four constants take their expression as a `string_view` into those strings. So the table needs dynamic initialization on the first call, heap strings that live for the whole process, and views into them. That is why `pending` cannot be `constexpr`, and why the array cannot be a plain constant the way the `seed` rows could be.

Formatting at run time was meant to guarantee that the text can never drift from the double. But the doubles are literals that sit right next to the text, and there are only four of them. I would rather write the texts as literals and state in the file comment that they are the shortest plain forms that read back exactly. Then `pending` becomes `constexpr`, the rows become one `constexpr std::array`, and `seed_table()` just returns a span over it. The views point into static literal storage, so the question of what they point at goes away.

I considered keeping a lazily built table and only trimming it, or making the digit formatting `constexpr`. The first keeps the cost I want gone. The second pulls the shortest-digit algorithm into constant evaluation just for four values. Neither is worth it.

The literals have to match what the formatter would write. `append_fixed` writes whole numbers with no fraction, so the texts are "246220", "70" and "-1" rather than "246220.0", plus "1776.86" for the fractional one. The pending rows keep the value 0.0, exactly as before. Whether `SeedRow` is a literal type, and whether the dependency spans such as `kSterileDependencies` are usable in a constant expression, still needs a check when I compile.

Once the table stops calling `plain_decimal`, that helper has probably lost its last user, so I remove it from the decimal code. Its nan and inf branches go with it. I also drop the `shortest_digits` wrapper, which only copied a `DigitArray` into a `std::string`. The decimal test then calls `shortest_digit_array` directly and checks `append_fixed`. That test should pin both the text and the returned fraction flag, which must be true exactly when the text contains a '.'. The non-finite cases leave that table, because `shortest_digit_array` already panics on them and the panic test covers it. The seed table file no longer needs `<string>` or the decimal header.

A test should check that each of the four texts parses back to its number and equals `append_fixed` of its shortest digits. That way a later edit to one of the literals cannot drift unnoticed.